Evaluating the interpolant at a frequency that is not a grid point currently means overwriting a grid slot, calling gee, and putting the old value back. Coefficient recovery does exactly this with grid[1]. The interpolant should be evaluable at any frequency without touching the grid, and give exactly the same doubles as evaluating it at a grid point that holds that frequency.

Right now gee(w, k, n) reads w.grid[k], takes cos(grid[k] * kTwoPi) and hands the result to gee_at. No entry point takes a bare frequency. So recover_coefficients saves grid[1] in gtemp, writes each sample frequency ft into grid[1], calls gee(w, 1, nz), and then has to restore the slot. That ties correctness to a slot the mapping also reads (aa and bb come from grid[1] and grid[ngrid]), and a missed restore would corrupt the grid without any sign.

Calling gee_at with the cosine inline at the call site would also work. But then the cos(f * kTwoPi) conversion would live in two places, and bit-identity with the grid path would depend on both staying in step. Instead I define gee through a frequency-taking function, so the two paths are identical by construction. I also update the header comment on gee_at. recover_coefficients drops the save and restore through gtemp. The test should check three things: gee at a grid point holding f matches the Lagrange oracle, the frequency form returns the exact same double (EXPECT_EQ, not EXPECT_NEAR), and the grid slot is left unchanged.